Typed numbers are rejected or cut short when the program runs under a user's LC_NUMERIC whose decimal separator is a comma (pt_BR, for example). A value like "2.55" or "2,55" stops parsing at the point, and the tiniest reals a field can display are refused. Numeric input must parse the same way in every locale. Other code also needs a public way to get a value converted and checked exactly as storing it through a field would.

ParseReal trims the text, turns commas into points and calls std::stod. It rejects the text when stod throws, when stod leaves characters unread, or when the result is not finite. stod follows the process's current LC_NUMERIC locale, and a Qt program runs under the user's LC_NUMERIC, so in a comma locale stod stops at the point. stod also throws on the smallest reals. Setting the locale globally would affect the whole process, so I'll use std::from_chars, which ignores the locale. from_chars does not take a leading '+', which stod did. I'll skip a single '+' myself, but only when the next character is not another sign, so "+-5" and "++5" stay invalid and a bare "+" still fails. Empty text, a parse error, leftover characters and a non-finite result (from "inf" or "nan") all still go to InvalidValue. Tests should cover "2.55" and "2,55" under a pt_BR locale, "+3", "+-3", "+", "", "inf" and a subnormal.

Separately, the conversion in Checked sits in the anonymous namespace. I'll expose it as FieldValueFor and declare it in the header next to FieldValueProblem. It throws with the same text FieldValueProblem gives. Callers that should use it still need a look.